The window now saves a profile on its own a while after it changes, but the test harness has no way to control that. Autosave runs on a real clock, so a test could save at an unpredictable moment, and no test can say "let this much time pass" and then check what reached the disk. Tests also cannot open a window on a data directory that another process watches. It is awkward, too, to set up the kinds of unsaved work that autosave exists for: typing a vision, adding ideas, ticking marks. The harness should make autosave predictable, with an option to use real time.

Right now Start() builds the TPagesDlg, points Context().now at the harness's fixed now_, and shows the window. The context has been reorganised so the clock lives on the profile session, which means that assignment becomes Context().session.now. There is also an autosave object that reads elapsed time through a replaceable clockMs and checks for changes in Look(). If the harness leaves that clock alone, the autosave runs on wall time. Any test that works slowly could then save by surprise, which would make file comparisons flaky.

My plan is to give the harness its own autosaveMs_, starting at 0, and wire clockMs to it in Start(), so the autosave clock only moves when a test moves it. LetAutosaveTime(ms) calls Look() before advancing the clock and again after. The first call records the change at the earlier time, just as the real timer would have done while the time passed, and the second then sees the delay as elapsed. With a single Look after advancing, the change would be recorded at the later time and nothing would be due yet. For tests that want the program's real behaviour, UseRealAutosaveClock swaps in a QElapsedTimer held in a shared_ptr and started on its first read. The lambda stays copyable and its time counts from first use.

I also need a constructor that takes a data directory path directly, so a window can sit on a folder that another process inspects. PathOf concatenates names onto the path, so the caller must pass it with a trailing separator, and the header should say so. PickSession finds the exact, case-sensitive entry in MMName, sets the index, and emits activated. It has to emit, because setCurrentIndex alone does not raise activated, and the program probably reacts only to a person's pick. WorkOnAPage builds Anna's Run profile and then produces one of three kinds of work that no page change saves: a vision, ideas with one sent on, or two ticked marks. The "list" branch expects an "Idea Added" notice.

The tests should pin down three things. A pending change is written only once enough simulated time has passed, and never before. Nothing is written when nothing changed. A failed save is tried again only after a further change. Saves probably no longer happen on a bare tab switch when nothing changed, so the restore tests that count backup copies need a real edit between switches.